The scaled allpass gains in the stereo filter cost too much per sample when modulated. Whenever either lane's scale moves, each lane works out its own exponential one at a time, and the only shortcut is for lanes that happen to share a value. The two lanes should be computed together as one stereo operation, so per-sample modulation is cheaper. A scale held from the previous sample should still cost nothing.

Today `AllpassStage::GainAt` evaluates `(1 - exp(scale * exponent)) * kGainScale` for a single scalar. `ScaledGains::At` checks each lane against `lastScale` on its own. When the left lane changes it calls `GainAt`. When the right lane changes it either copies the left gain, if the two scales are equal, or calls `GainAt` again. So a moving stereo source pays for two scalar `std::exp` calls per sample. The header already provides `StereoPair` and mask types, so I want a pair-wise exponential, `ExpPair`, which is probably placed in FastMath.h. With that, both gains come from one `GainsAt(StereoPair)` call. `GainAt` becomes a thin wrapper that splats the scalar and takes lane 0, which keeps every single-lane caller working and keeps its values consistent with the stereo path.

In `At`, I compare the whole pair at once. If either lane changed, I store the new scale and recompute both gains together. Recomputing the lane that stood still costs nothing extra because the operation is vectorised, and its result matches what it held before. The "shared by both lanes" shortcut and its comment go away. A scale held on both lanes still skips the exponential. I still need to check that `ExpPair` agrees with `std::exp` closely enough over the scale range in use. A test should check that `GainsAt` matches per-lane `GainAt`, and that a held scale returns the cached gain unchanged.